The checkpoint writer calls the C library's renameat2 wrapper to swap a new checkpoint directory into place. That wrapper first appeared in glibc 2.28, which is newer than the oldest C library the published wheel supports. Saving checkpoints should still work on those older systems, keeping the atomic swap where the kernel offers it.

Today move_into_place in the writer calls renameat2 with RENAME_EXCHANGE directly. It checks errno for EINVAL or ENOSYS and, on either, falls back to moving the old directory aside. Linking against the glibc wrapper ties the binary to glibc 2.28 or newer. I want a files-level helper that goes through syscall(2) with SYS_renameat2 and hard-codes the kernel's RENAME_EXCHANGE value, which is fixed at 1<<1. That way no libc renameat2 symbol is needed. Where SYS_renameat2 is not defined, the helper returns ENOSYS so the existing fallback runs.

The helper returns 0 or an errno value rather than leaving it in errno, to match make_dirs and remove_tree. The writer then compares the returned value, not errno, and no longer needs fcntl.h. The files source needs sys/syscall.h; AT_FDCWD comes from fcntl.h, which it already includes. A test should check that two existing directories swap contents, and that a missing path returns a nonzero errno that is not 0.